Starting a new picture or quitting loses work without a word. New empties every layer and the mixer and asks nothing. Quit always puts up the same OK/Cancel "quit?" message, whether or not anything changed, and OK ends the program without offering to save. What I want is the usual behaviour. When the picture has unsaved changes, New and Quit ask "Save changes to <name>?" with Save, Don't Save and Cancel. Don't Save goes ahead, and Cancel leaves everything as it was. An unchanged picture should quit without any question.

Today the New command (ID_NEW_PICTURE) clears all LAYER_COUNT layers and the mixer slots straight away. The only question the editor test ever records is the one asked earlier in the test. Quit (IDC_QUIT) always asks the MSG_QUIT text from the view's message table with MB_OKCANCEL | MB_ICONQUESTION. OK ends the program with 0 and Cancel keeps it running. The document's modified flag plays no part in either command. The quit test even sets the flag to TRUE and then never looks at it.

That is the root of the problem. Both commands decide for themselves what to ask instead of asking the document whether it holds unsaved work. I'd rather route New, Quit and Load through one "save changes?" step than keep the MSG_QUIT confirmation and stack a save question on top of it. Two prompts in a row for one action is worse than one that covers both. A confirmation shown when nothing would be lost is just noise. So quitting an unchanged picture should ask nothing and exit with 0.

The question needs a name to show. With no path, the document is "Untitled". After a load or a layered save, it is the file name, as in "Save changes to two layers.qmf?". The style should be MB_SAVEDISCARDCANCEL | MB_ICONQUESTION. Don't Save must really discard: after New, every layer's image is null, its content key is 0, the mixer is empty and IsModified() is false. Cancel on Quit must leave the program running, so the queued PostQuitMessage(7) is what ends it. One thing stays untouched: the picked picture in IDC_PICKED survives New, as it did before. The Yes path would start a save, and without a path that opens a Save As dialog. I'm leaving that out of these tests.

The modified flag also has to mean something now, or the question becomes noise of another kind. A layered .qmf save should clear it and name the document. Writing a flat .bmp or .png is an export, and it should leave the path, the flag and the recent list alone. The title should mark a changed picture with an asterisk, which is why the file tests read the title through ShownTitle instead of the raw window title. A framework save that writes nothing should no longer leave the flag set. Those tests change alongside this one.

For the quit test, I'll give QuitApp a constructor argument for whether the picture is changed, and set the modified flag from it before sending IDC_QUIT. A small table of cases covers it. Unchanged with Cancel scripted gives no question and code 0. Changed with No gives one question and code 0. Changed with Cancel gives one question and code 7. A SCOPED_TRACE per case saves me appending the answer to every assertion. The question count is checked with ASSERT_EQ before anything indexes into asked.

In the editor test, I'll script IDNO before sending New. Then I'll assert that exactly two questions were asked, that the second reads "Save changes to Untitled?", and that the document is no longer modified afterwards.